The Windows editor-window test takes its screenshot from the host window, not from the plugin editor. What it checks is therefore whatever the host's surface holds at those coordinates, which may not be what the editor painted. The editor is now being moved onto a proper GDI drawing path and paints its panel straight into its own child window. The test should read that child window's own pixels, so that a passing run shows the panel really reached the editor window. A few long lines also need rewrapping to the project's formatting.

The `screenshot` helper calls `GetDC(parent)` on the host window. It builds a compatible memory DC and a 450 by `p.height` bitmap, copies the pixels into it, and returns the average of 100 samples around (x, y). So every coordinate it reads is relative to the host's client area. Whether the editor's pixels show up there depends on how the parent clips its children and where the child sits. Meanwhile the frame window's `paint` is changing. It used to draw through a GDI+ `Graphics` with pugl's stub backend. It now locks the offscreen bitmap as premultiplied 32-bit pixels and blits the whole image with `StretchDIBits`, clipped to the exposed rectangle, into the DC of the pugl view's own HWND. The test should look at that same surface.

So I get the DC from `editor` instead of `parent`. That makes (x, y) editor-relative, which matches how the panel coordinates are probably meant. Moving the sample coordinates to compensate for the child's offset inside the host would also work. But it keeps the test tied to host clipping and layout, and it is indirect. `ReleaseDC` has to take the same HWND that `GetDC` did, so it changes to `editor` as well. `editor` has to be valid by the time `screenshot` runs. I still need to confirm the test asserts on that earlier in the flow, since a null HWND would give the DC of the whole screen. The bitmap size stays tied to 450 by the panel height, which fits capturing the editor alone.

The other edits are only formatting: the `CreateWindowExW` call and the `.dll` path concatenation are rewrapped, with no change in behaviour. The test should still load each panel's DLL, open it as a child of the host, and check the averaged colours at known points. Those colours should match the panel's painted colours. That confirms the new GDI paint path puts the opaque offscreen image into the editor window.